When the module unloads, or when a window is destroyed from another thread, the engine calls DestroyWindow on windows another thread owns, which fails. Those windows and their classes are left pointing at unloaded code. Stopping the engine under the loader lock can also hang forever waiting on a thread that is inside a window procedure. Teardown should be correct and bounded.

Right now stop_engine releases every slot with destroy_native set. Afterwards it spins until afx_in_window_proc reaches zero, with no limit on the wait. When the module is detached, the DLL_PROCESS_DETACH path runs it under the loader lock. A thread sitting in the window procedure may be waiting for that same lock, so the spin can deadlock. destroy_afx_window has a second problem: it destroys directly, but DestroyWindow only works on the thread that owns the window. Foreign windows therefore survive, and because their class cannot be unregistered, a later copy of the module finds the old class still registered and RegisterClassA fails silently.

I am giving stop_engine a may_block flag with a default of true. afx_module_delete_engines passes false when it is under the loader lock, and then stop_engine waits only unload_wait_ms. Cross-thread destruction becomes a hand-off: the slot's callbacks and user data are cleared, the window is hidden asynchronously, and a private message is posted so the owning thread destroys it. This declares hand_off_destroy. At unload, detach_foreign_window gives foreign windows the default procedure, and their own thread destroys them on WM_CLOSE. register_class replaces any leftover class whose procedure is not ours. KillTimer should depend on timer_running, not on whether a timer callback exists. Tests should cover destroying from a non-owning thread, unloading while another thread is in the window procedure (it must return), and reloading the module.